Reading a very long G-code program can run through millions of lines, and today Ctrl-C does nothing until the whole parse finishes. The user should be able to stop the read partway and get control back promptly, with no half-built program left behind.

Right now parse_gcode walks the text in a single while loop that splits it at each newline and handles one line per pass. It stops only when it reaches the end of the text or when `stop` is set. Nothing inside that loop checks for an interrupt, so a large file keeps the caller waiting with no way out. The same gap probably exists in the APT reader, the toolpath sampler and the Python bindings, and they should be handled the same way.

My plan is to create one interrupt poller before the loop and tick it at the top of every iteration, which is at a line boundary. A tick there stops the read between two lines and never partway through one. The result is built locally, so a stop leaves nothing half-made behind, and throwing from a tick needs no cleanup. I am not going to check inside individual lines, since each one is short. Turning a tick into a Python KeyboardInterrupt depends on the caller, the binding that installs the interrupt scope, so that part is outside this function. A test should set the interrupt flag and confirm the parse stops without returning a partial Program, and that a normal parse still comes out the same.